MPEG durations come out wrong in several real-world layouts. Stacked ID3v2 tags, padding after a tag that its header does not declare, and an APE tag ahead of the ID3v1 tag are all counted as sound. A damaged Xing frame count is trusted even when the file's bytes cannot hold that many frames. FLAC files get no length of their own. The rough MP3 estimate also counts tag bytes, and it misreads files of other formats. Lengths should reflect only the audio, and the tests need fixtures that exercise each of these cases.

The fixtures now offer WAV, MP4 and ASF builders, a constant-rate MPEG file and a Xing file. The Xing fixture writes a count of 1,000 frames into only 20 frames' bytes and expects 26,122 ms. Once a count the bytes cannot hold is no longer believed, that fixture breaks. So I keep the Xing count plausible instead: 60 frames stored in 50 frames' bytes, which gives 1,567 ms. I also make the count a parameter, so the durations test can pass an absurd value such as 1,000,000. In that case it should fall back to the 49 frames after the Xing frame, which is 1,280 ms. The constant-rate expectation moves from 2,606 to 2,612 ms, which is 100 × 1152 / 44100 s. My guess is that this is because the frames themselves get counted now rather than bytes being divided by the rate, so I update the comment to match.

I need a FLAC builder. It writes a STREAMINFO block with 44.1 kHz, two channels, 16 bits and 220,500 total samples packed into the 64-bit field, so it lasts 5,000 ms. After that comes a second, last metadata block, followed by filler. The extra block shows the reader must walk past the metadata, and the filler means the reader cannot get the length just from the file's size. The same fixture lets the estimate test check that a FLAC file is measured as FLAC, and lets the durations test put it behind an ID3v2 tag.

For the trailing case I need an APE tag builder. Its declared size excludes the 32-byte header, and its header and footer carry different flags. I fill the body with 0xFF bytes on purpose, because they look like MPEG sync. A scanner that reads through the tag into those bytes would count fake frames. The tests should pin 2,612 ms for MPEG frames followed by an APE tag and an ID3v1 tag, for stacked ID3v2 tags holding a large picture, and for undeclared zero padding.